The grid's heading row is drawn as an ordinary first row, so a screen reader reads the headings as the first row of data, and the data rows carry no names. Headings should be announced as headings and each row named by its first cell. Tab should enter and leave the grid while the arrow keys move between cells.

StringGrid addresses cells as (column, row) and treats row 0 as a fixed heading row. setHeadings fills that row and also sets column headings for a screen reader, so the headings exist twice. Assistive technology still meets row 0 as a data row, and nothing names the other rows. Focus is also awkward: QTableWidget's default tab-key navigation probably makes Tab step through every cell, which traps keyboard users inside the grid. I want the table's own horizontal header to be the heading row. I will keep the (column, row) addressing, with row 0 still meaning the headings, so callers such as cell and setCell do not change. I prefer this to keeping a duplicated visual row plus header labels, because then the two copies cannot drift apart.

The implementation needs to map row 0 to the header items. Each data row's name should come from its first cell, such as a month or a half hour's number, and must follow edits to that cell. Tab-key navigation should be turned off. setRowHeights should size the header as well, so the heading row matches the others. Callers that size or index rows probably need a look. Tests should check the following: cell(c, 0) and setCell(c, 0, …) read and write the headings. Row names update when the first cell changes. Tab leaves the grid. The heading row's height follows setRowHeights.